NumericCompare.h is moving from the core folder into the core model folder, next to the new central app model. The extension installer still includes it from the old place, so it stops building once the header moves. Point it at the new location. While touching the file, bring it in line with the project's clang-format style, which it has drifted from: several lines run past the column limit, and constructor initializer lists and one-line function bodies are packed together. Behaviour, log text and telemetry must stay exactly as they are.

Right now the installer includes "Velmora/core/NumericCompare.h" alongside SystemFacts, AppGroup and ExtHeartbeat. The header is going into "Velmora/core/model/" with the rest of the model code. The new AppState source already includes it from there, and the extension lifecycle source needs the same one-line fix. With the header gone from the old path, this file no longer compiles. That is the whole functional reason for touching it.

I could leave a small forwarding header at the old path so nothing breaks. I'd rather not. Two spellings of the same include tend to stay around forever, and the number of includers looks small. Updating each one directly is cleaner. I still need to search the project for other users of the old path, because I haven't checked every one.

The rest is formatting, and I want it done by running clang-format on the file, not by hand. Hand edits would leave it drifting again. The style has a few visible rules. The constructor initializer list puts one member per line. Trivial bodies such as q() and isVirtualCameraPublished() no longer sit on one line. Anything over the column limit gets wrapped: the Info.json path expression in extensionInfoFile, the didFail override and its toMain lambda, the reportFailure signature, the long log_.error call in verifyStep, and the capture list of the heartbeat lambda in probeStep. ExtensionLifecycle gets the same treatment in its initializer list and in its long conditions and ternaries, so both extension files end up consistent.

None of this may change behaviour, so I need to check a few spots. In verifyStep the formatter breaks before the string literal and doesn't split it, so "Activation completed but the virtual camera never published — restart required" stays byte-identical, em dash included. In didFail the lambda still captures the request id, the error and owner_.takeFailureFacts() in the same order, and its body still only calls installer.onFail. Wrapping doesn't move the call to takeFailureFacts out of the capture initializer, so it still runs on the calling thread, before the hop to main. The heartbeat lambda keeps the same captures (guard, task, bundled, again, published) and the same parameter. In the constructor the initializers stay in declaration order, and the throw condition that follows is untouched.

Because the layout changes, I should keep an eye out for clang-format reflowing comments in unexpected ways. The comment about the properties list and the one about CFBundleVersion should keep their meaning. A quick read of the formatted file before committing is enough for that.

For verification, the main thing is that the project builds with the header only at its new location. A grep for the old include path should come back empty. The existing installer and lifecycle tests should pass without any edits, which confirms nothing but layout changed. If there is a test that matches the "never published" log line or the "extension_install_failed" telemetry event with its operation and domain fields, it should still pass untouched. I don't plan new tests, since there is no new behaviour to pin down. A formatting check in CI, if the project has one, should accept both extension files once this lands.